When a sprite has init actions, any forward jump or function body in them is written to the SWF with a wrong offset. The If in a DoInitAction no longer lands where it was aimed. Init actions should be written so that branches and function bodies keep the offsets they had when the script was built.

TFlashSprite::WriteToStream copies each action from initActions_ into a fresh TSWFDoInitAction. For each one it calls CreateActionObject with the action code and then Assign. That copies the fields, but the markers that If, Jump and function actions point at still refer to the original list, not the copy. So when the copied list works out its offsets, those targets probably do not resolve inside it, and the branch offset comes out wrong. The copy has to keep the markers and point the copied actions at them. CopyActionList does that for a whole list, so I call it here rather than patch marker handling into this loop. Whether the other places that copy action lists do the same still needs a look.

The test builds init actions of a push, an If, a Play, the If's marker, then a Stop. It writes the movie, reads it back, finds the single DoInitAction, and checks that the If's BranchOffset is 1, which is the one-byte Play it jumps over.